Interning many distinct names is quadratic today. Each new name publishes a fresh read-only snapshot, and every snapshot is a full copy of all names and the lookup table. A program that meets a hundred thousand names spends about a minute just interning them. Interning n names should take roughly linear total time. Readers must keep using snapshots without locks. Every snapshot must still see exactly the names that existed when it was taken, with the same ids and lookups, and older snapshots must stay valid and unchanged.

Right now ImmutableInterner owns a private vector of InternedStr and its own NameTable. MutableInterner::freeze hands it a complete copy of both. The name buffers are shared, but the vector of records and every table slot are copied each time. Since a snapshot is published per new name, interning n names costs O(n^2). That is the whole problem.

I could share a single growing vector between snapshots, but then a snapshot would not be frozen and readers would race with writers. Instead I split each snapshot into an immutable shared base and a small tail. The base is an InternerBase holding names and a table behind a shared_ptr to const. The tail is the names interned since the base, with their own NameTable indexed by position in that tail. interned(id) picks base or tail by comparing id to base_->names.size(). size() is the sum of the two. get_hashed probes the base table first and then the recent table, adding the base size to a tail hit. The default snapshot needs an empty base rather than a null pointer, so every accessor can dereference base_ without a check.

freeze stops being const, because it now maintains base_. It rebuilds the base from all names once the tail passes about twice sqrt(n), or 64. It also keeps per-name hashes so it can build the tail table without rehashing. That keeps each snapshot at O(sqrt(n)) copying, and spreads the cost of each rebuild over as many new names. The test should intern well over a hundred thousand names, keeping snapshots along the way. Every id and name must resolve in the last snapshot, an unknown name must miss, and each kept snapshot must find exactly the names below its own size.